The code that sizes and paints a page's picture characters (diagrams, images, placeholders, fault notes) is private to one source file. Nothing else can construct it or call its sizing and painting on its own, so that behaviour cannot be tested or reused directly. It should be reachable from elsewhere.

Today PictureObjects is declared and defined inline in the source file, next to helpers like centimetres. It derives from QObject and QTextObjectInterface. intrinsicSize scales the image's size by the layout device's logical DPI over 96, then shrinks it to the text width and to a sheet's height, or to kMaxScreenHeight on screen. drawObject paints remembered vectors on non-raster engines, the decoded image otherwise, or drawPlaceholder when decoding fails. It adds drawFault when kDiagramFaultProperty is set. Only ShowPicturesOn can reach any of it.

I'll move the class declaration into the header and keep the member bodies in the source file. The header then needs QObject and QTextObjectInterface, plus a forward declaration of PagePicture for drawPlaceholder. Because Q_OBJECT now sits in a header, the source's moc include probably has to go, and the build must run moc on the header. A test should pin the fitting limits in intrinsicSize and check that a missing picture gets the placeholder and a set fault gets its overlay.